The query class carries a lot of private state that only exists for lookups and caches: import lookups for SQL parsing, title indexes, link-word and bracket-word lists, field-list caches per bracket kind, operator lists. Each tweak to one of these changes the class layout and forces everything that includes the header to rebuild. The SQL import logic is also written as members of the query class itself. The aim is to keep the public behaviour of ParseSQL and its helpers exactly as it is, while keeping the class's layout stable and moving the import work out of the query.

Today the query header declares many mutable cache members inline. These include FFieldLists, an array of three FieldListCache entries keyed by model and revision. There are also FOperatorLists with FOperatorListsRevision, FTitleIndex, FTitleExact and FTitleIndexValid, FLinkWordItems, FBracketTitles, and FLinkTypeItems with FLinkTypeItemsFor. Beside them sits an ImportLookups struct held in FImport, which exists only while ParseSQL runs. ParseSQL, ProcessSQLBracket, OperatorBySQLCond, FindCustomCondition, ProcessSQLDateValue and ProcessSubQuery are all implemented as query members in the import source. Any change to a cache's shape ripples into every translation unit that includes the query header, and the import code reaches freely into the query.

I'll fold the on-demand caches into one privately defined struct, Caches, held through a unique_ptr FCaches. I create it in the constructor with std::make_unique so it is never null. The definition goes in a private header, query_caches_p.h, which only the query's own sources include. FieldListCache becomes a forward declaration in the class, so its full definition has to live in that private header too. fieldList then indexes FCaches->FieldLists, still clamped with qBound(0, kind, 2). operatorList keeps its logic: it clears the map when OperatorListsRevision() moves, returns a found entry, and otherwise builds and inserts one. The only difference is that it goes through FCaches. The inline Titles() body that reset FTitleIndexValid must move out of the header, because that flag now lives in Caches. It should still invalidate the index there.

For the import I'll add a SqlImporter class that the query befriends. The query's import entry points become thin forwarders: ParseSQL calls Import, and ProcessSQLBracket, OperatorBySQLCond and ProcessSubQuery call ImportBracket, OperatorOf and ImportSubQuery on an importer built over *this. FindCustomCondition and ProcessSQLDateValue are const and need no query state beyond the model, so they go to static helpers, CustomConditionOf and DateValue. The importer owns its Lookups lazily. Operator candidates are built on first use, and the field hashes only when asked, tracked by a FieldsMade flag. I prefer this to leaving FImport inside the query, because that was the only reason the lookups had to sit in the header at all.

The edge cases deserve care. ParseSQL must still throw error 3 with no model before touching state. It must still set stLoading, and it must restore state, the active flag and endReset through the scope guard on both success and exception. The guard now resets the importer's lookups instead of FImport. The active flag must stay false when the model was freed during the import. Field lookup must keep "first field of a key wins", matching the model's own lookup, so I only insert when a key is absent. ProcessSubQuery and the bracket helpers are each called on a fresh importer. That means they build their own lookups instead of sharing the outer import's. This is correct but possibly slower, and I should check whether the importer's internals create nested SqlImporter instances for sub-queries or reuse this one.

The other files that need changes are the private caches header and every query source that touched the old members. That covers title handling, link words and bracket titles, which probably live in other sources I still need to go through. The import source also needs qualifying through the query reference.

Tests should pin down several things. ParseSQL on a representative statement, with sub-queries, yields the same brackets, conditions and result fields as before. ParseSQL without a model raises code 3 and leaves state idle. A parser error restores the active flag. Writing through Titles() is reflected by the next GetTitle. Field and operator lists refresh after the model revision changes.